The C++ sources do not follow one formatting style. Continuation lines are lined up under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run longer than the others. This is true of the reference-dictionary benchmark and of the test helpers and tests around it. Every edit then brings stray whitespace churn, and reviews mix layout noise with real changes. Bring these files into the project's agreed layout so that running the formatter again leaves them unchanged. Nothing the programs do or print may change, including benchmark output and test behaviour.

Today the benchmark's main sets private QSettings paths for both the native and INI formats. It builds a synthetic database and times loading the reference dictionaries, first with the integrity check and then with the tables already checked. It also times the two table-backed dictionaries on their own and measures three kinds of look-up through a small measure lambda. None of that needs to change. What does need to change is the layout. Arguments that spill onto a second line are aligned under the opening parenthesis of std::printf or measure. The initializer list in the for loop is written as a tight brace pair. Several printf calls sit on one line long enough to pass the width that the rest of the code now keeps to.

The companion test files show the same patterns: the settings-key test, the test environment that writes the standard tables, and the form-template benchmark. So this is one sweep across the tree, not a fix to a single file. The target layout uses a fixed continuation indent instead of aligning to the bracket. It puts spaces inside braced lists, so "{ QSettings::NativeFormat, QSettings::IniFormat }" and "{ 1, 2, ... }" get them. Long binary expressions and assignments break before the operator, and a call that no longer fits gets its whole argument list moved to the next line.

I prefer a fixed indent to keeping bracket alignment, even though the existing code leans that way. With aligned continuations, renaming a function or changing a format string moves every following line, and small edits turn into large ones. A fixed indent keeps the wrapped lines stable. I also want the formatter to produce this rather than hand-tuning it, so that the result is reproducible and anyone can check it later by formatting again.

The edge cases are all about making sure nothing but whitespace between tokens moves. String literals must not be split or re-padded. The benchmark's format strings carry deliberate internal spacing so that the timing columns line up, for example after "load, tables already checked:". That spacing sits inside the literals and has to stay as is, so the printed report stays identical. The lambdas passed to measure keep their bodies and only change where the call wraps. The same holds for the 4095 mask and the modulo over bookNames. In the test data, QTest::newRow chains now break at each <<, and the rows of Cyrillic captions wrap. I need to check that no literal's content was touched and that the column counts of each row stay the same.

Other files must follow in the same pass. They include the test environment's SetPolicyFolder, DumpRows, CorruptIndexPage and StandardPolicyFields, the settings-key tests, and the form-template benchmark. Any other sources in the project probably need the same treatment too, and I still need to look through the rest of the tree for those.

Since the behaviour must not change, the check is that everything still builds and that the existing tests pass as before. The benchmarks should print the same lines, with only the timings varying from run to run. Beyond that, a formatting check should run the formatter over the touched files and expect no further changes. That pins down both that the style is applied and that it is stable.